The simulator's source doesn't match our formatting conventions. The trailing comments on the SimOptions fault fields are padded to an extra-wide column, and other simulator code has overlong lines and packed initializer rows. Bring it in line with the project's formatting, changing layout only, so reviews stay readable.

In SimOptions, the comments after the fault fields (split, junkBytes, truncateEvery, corruptEvery, lagReports, silent, hangupAfter) start a few columns further right than the longest declaration needs. A formatter that aligns trailing comments would pull them left to a common column just past the declarations. Elsewhere in the simulator code the same cleanup applies. The numeric option table in the option parser packs two entries per row, so it goes to one entry per row. The junk-byte loop in sendReport and the poll call in run are long single lines, and each gets wrapped.

This is whitespace and line breaks only. No field, default, option name, minimum value or expression changes. I leave the wording of the comments, the usage string and the logic alone. Nothing needs a new test. The existing tests should still pass unchanged, and a format check should come out clean on these files afterwards.